When Start is pressed with unreadable text in the component-count box, the iteration-count box, or one of the time-constant boxes, the error that appears only says that the text is not a valid integer or floating-point value. It does not say which box holds it. That matters because the two count boxes have no label, and there are several time-constant boxes. The error should name the box at fault, so the user can find and correct it without guessing. A time constant whose logarithm fails, such as zero or a negative value, should be traced to its box in the same way.

Right now, runStart reads the component count and the iteration count with textToInteger. storeLogRates reads each time constant with textToExtended and then takes -logl between clearFloatingPointFaults and checkFloatingPointFaults. Any QuorvaneError from these calls propagates with only its message, for example "'abc' is not a valid integer value", and no detail. A QuorvaneError can carry a detail, and withErrorDetail now exists to fill it in where it is empty. So the fix is to wrap each read in withErrorDetail with a description of the box.

For the count boxes I use fixed texts, kComponentBox and kIterationBox, which describe the boxes because they have no label. For time constants the detail is "Box t" plus k plus "." Inside that box's wrapper I place both the text conversion and the logl with its fault checks, so a zero or negative value is also traced to box tk. I could instead catch errors once around the whole runStart, but then the box would be lost, and that is the whole point. Wrapping each call keeps the existing order of checks: the component count is still read before refuseImpossibleStart and before anything changes. Because withErrorDetail rethrows an error that already has a detail, any more specific detail set lower down is kept. The lambda returns the parsed value, so the std::int32_t and long double types flow through decltype(auto) unchanged.

Tests should check four things. Bad component and iteration texts should give the original message with the matching box detail. A bad text in box t3 should give "Box t3.". A time constant of 0 should report the fault with its box detail. An error that already carries a detail should pass through unchanged.